The SSSE3 formatter chooser duplicates, by hand, the table of -v kernels that the generic chooser also spells out. Any fix to how -v rows are picked then has to be made in several places. We want one shared selection for -v rows, with behaviour unchanged.

Today choose_ssse3 sends non -v requests to format_row_sse2.choose. For -v it builds its own two four-entry tables, one of format_bytes and one of format_lines using Numbers::from_switches, and indexes them by show_tabs and show_ends. choose_format_function in the shared header holds eight-entry tables whose upper half is the same set of -v kernels. choose_avx512 gets its -v kernels by calling that whole function. So the -v selection is written out twice, and the two copies can drift.

I'll pull the -v tables into a templated helper next to choose_format_function. That function will call the helper first when show_nonprinting is set. Its own tables then shrink to the non -v rows: k_bytes, indexed by show_tabs and show_ends; k_tab_lines, indexed by show_ends; and k_plain_lines, indexed by show_ends and the numbering mode. SSSE3 and AVX-512 will both call the helper. I prefer this to having SSSE3 call choose_format_function directly. That would also instantiate its non -v kernels, which the comment on choose_ssse3 says would only repeat the SSE2 code. Tests should check that every combination of -v, -T, -E, -n, -b and -s picks the same kernel as before for each ISA, especially the rows under -s and -b.